The explanation, term and index windows each hold a reference to the object that manages them and call straight into it. To serve them, that object exposes a long public section of internals: term handling, pointer tests, printing with a parent widget, document loading, session and platform access, and the index medium check. The windows cannot be built or tested alone, and anyone can reach steps that only the windows should trigger. The windows should work without knowing their owner, and the managing object should keep those steps to itself.

Today ExplanationWindow, TermWindow and DocumentArea take an Explanations reference in their constructors. They call its members directly, for example owner_.printDocument(document_, this) when the print button is pressed. The header therefore has a public block labelled as used by the windows, holding resolvePath, termClicked, linkPointerTest, explanationWindowClosing, openFirstTermWindow, stackTermWindow, closeTermWindows, printDocument, printLines, loadDocument, the session() and platform() accessors, and indexMediaPresent. The dependency runs both ways, and any caller can drive those steps.

I want to reverse it. The windows emit signals for what the pupil asked for: printRequested, closing, endRequested, and termActivated and pointerMoved on DocumentArea. Explanations creates every window, so it can connect those signals to its own steps, which then move to the private section. I could have passed narrow interfaces or callbacks into the windows instead, but plain Qt signals keep the windows free of any owner type and cost nothing. Because printing is now requested by signal, printDocument and printLines no longer take a parent widget. The public indexMediaPresent goes away, and checkIndexMedia stays private. I still need to check whether session() and platform() have callers outside the windows.

Connecting signals at each creation site would repeat itself, so I am adding connectDocument for a document area's two signals and makeTermWindow, which builds a term window, wires it and records it in created_. openFirstTermWindow and stackTermWindow already share the same raise, activate, focus and load-with-loadingDocument sequence, so I am pulling that into raiseAndLoad. That keeps both paths identical. The lambdas capture the window pointer, so I need to think about deletion. The windows use WA_DeleteOnClose, and Qt drops a connection when its sender is destroyed, so a stale pointer should not be reached through these connections. The index window presumably needs the same treatment for printing its list and for its items, and its own file needs a look.

Tests should pin down a few things. A window can be built without an Explanations object. Pressing print emits printRequested and lights and unlights the button as before. A term activation in the explanation window opens the first term window, and one in a term window stacks a new term window. Ending a term window closes all the term windows, and closing the explanation window still triggers explanationWindowClosing.